Today the host tool has no way to report which build of itself and which plug-in it is running. Read-only commands given a mistyped store path quietly use an empty store, so they correct nothing and still report success. The store has to be passed with --store on every call. `set` can change an option but cannot show the current values. The help text should describe this behaviour: show versions, take the store from the environment when no option is given, refuse a missing store for reading, and let `set` with no arguments list both options.

This file holds the help text and the command table. The synopsis line lists only --help and help COMMAND. The --store description says a missing store counts as empty and that without the option the built-in Polish rules are used. The `set` entry demands exactly two operands, since its minimum and maximum are both 2, and its description says "change an option". The changes elsewhere read QUILLMAX_STORE when --store is absent, add a --version path that prints the host version and the plug-in identity, and make read-only commands fail with status 2 on a missing store. So the text here must say the same things, or it will describe behaviour the program no longer has.

For `set` I lower the minimum operand count to 0 and keep the maximum at 2. Then a bare `set` reaches runSet, which prints "incoming: on/off" and "case-sensitive: on/off". A single operand still has to be rejected, and the table can't express "0 or 2", so runSet throws its own usage error when the count isn't 2. The synopsis becomes "[incoming|case-sensitive on|off]" and the summary "show the options, or change one". In kSetDetails I also say what case-insensitive matching means: it ignores the case of A-Z only. Without that, a user might expect Polish letters to fold as well. StoreNeed stays Change. The bare form reads through StoreUse::Read, but an empty store file should still give "off, off". It probably also has to work with the built-in store.

In the options text, --store now says the order of lookup: the option, then QUILLMAX_STORE, then the built-in rules, which are never saved. It also says a changing command creates a missing store and a reading command refuses one. --version gets its own line. The tests should cover environment versus option precedence, an empty store file read without being rewritten, bare `set` output, and the error line that names QUILLMAX_STORE for a mistyped path.